Report pages exported as PDF are blurry. Each page is first rendered to a JPEG written into the settings folder, and that picture is then wrapped in a PDF. Text cannot be selected, lines go soft when zoomed, and the export fails when the settings folder is missing or cannot be written. Reports should come out as real vector PDFs with embedded fonts and sharp lines at any zoom, without any temporary image file.

Today SavePageAsPdf takes an already drawn QImage. It removes any stale "logReport.jpg" (or another given name) in the folder and writes the page at JPEG quality 90. It waits up to kPageImageWaitMs for the file, then ConvertJpegToPdf wraps it, and the image is deleted. The loss of quality comes from that raster step. The shared image name also forces exports to run one after another. The A2 form's non-zero ExportKind already draws through QPdfWriter with its own Paint(QPainter&) into a QSaveFile, so the vector approach exists in the code. It is just duplicated and never used for kind 0.

I'll make one function that takes the page size in pixels and a paint callback. It draws onto a QPdfWriter at kReportDpi, because the form fonts are sized for 96 dpi. It scales the painter so the pixel page fills a sheet that is A4 (595 x 841 pt) by default. The document is built in a QBuffer and written with WriteFileWhole, so a failed write leaves nothing half-written. An empty pixel size, an empty sheet size or an empty path returns false. The A2 form then calls this with the A4 sheet for kind 0 and the A2 sheet otherwise. The PPFD form passes kA3PagePixels and Paint, keeping its partner JPEG path. The jpeg_to_pdf and wait_for_file users, and the page image name constants, probably need a look elsewhere. Tests should check that an empty size returns false and writes no file. They should also check that the output page is the requested size in points and that a pre-existing file is not replaced when drawing fails.